When a recipe holds a choice that no radio button stands for, such as a mash type of 9 written by another tool, saving the recipe replaces that stored value even though the user never touched it. The recipe form's heading (name, brewer, batch number, measure, process boxes) is also loaded and saved by its own hand-written code, apart from the way the pages' fields are handled. Untouched stored values should survive a save everywhere on the form. An emptied batch number should still be refused by the recipe's validation with its own message, and the batch field should take the focus.

Today the heading of the recipe form sheet is handled field by field. loadControls fills the name and brewer with ShowStoredText and the batch number with QString::number. It sets the English and Metric buttons only for the values 0 and 1, with exclusivity switched off around that. It ticks the process boxes. saveControls mirrors this: it skips shown-cut or unchanged texts, reads the batch number with ReadWholeField but lets an empty one through to the validation, writes the measure only when a button is checked, and always writes the four process flags. Change tracking is a set of separate connections to textChanged, clicked and buttonClicked. The pages' fields, meanwhile, go through RecordBinder, so the same rules live in two places.

The real fault is in RecordBinder's handling of radio groups: on save it writes checkedId() unconditionally. When the stored value matches no button, load leaves none checked, so checkedId() is -1. That -1 then overwrites a value like RecipeMashType=9 on the next commit, whether or not the user went near the field. The heading's hand code already guards its measure group with a check for measure >= 0, which is exactly the guard the binder lacks. The fix belongs in the binder: write a radio group's value only when some button is chosen. Its header comment should then say that the stored value stays when none is.

With that fixed, I would rather bind the heading through a RecordBinder of its own, m_heading, than keep the duplicate code. Name and brewer bind as Text with their labels. The measure group and the process boxes bind to their columns. The one special case is the batch number: an empty entry must not be read as a number and refused. It must be left alone so the recipe's validation names it with its own message. The existing Whole format would refuse it, so I add bindRequired, which binds as Whole but marks the binding required. Save then skips the binding when the text trims to empty, keeping the stored value. A non-numeric batch number is still refused by the Whole parsing with the field's label. When m_heading->save fails, saveControls still focuses kBatchNo, because the batch number is the only heading field that can be refused. One modified signal from the binder replaces the separate connections to setModifiedByUser.

On load there are two cases. With a current record, m_heading->load fills everything, and I place each line edit's cursor at the end of its text. Without one, m_heading->clear empties the fields, and the existing enabling loop disables them as before. The process flags are still written from the check boxes, as the hand code did. I expect the binder's text handling already covers texts shown cut, as IsShownCut and ShowStoredText did here, but that needs a look before I drop the StoredText and FieldExchange includes. The header gains a forward declaration and the m_heading member.

Tests should pin down both halves. In the trust test, a recipe whose stored RecipeMashType is 9 and RecipeMeasureEnglish is 7 must keep both values after a commit. In a recipe-form test, clearing the batch number and committing must raise only kRecipeNeedsBatchNumber. The batch field must take the focus, the form must stay modified, and the stored batch number must still be 1. Typing 41 and committing again must then show no message and store 41.

The existing test that a non-numeric batch number is refused naming the field should keep passing unchanged. That checks that the required binding still parses whole numbers the same way.